The award-list import benchmark does not measure what users run. It times a synthetic flat list of 1,200 groups against a baseline that never reads the file: it is handed the groups already parsed. It never exercises the programme's real fulllist.json, with its sub-groups and islands, or the deletion of needed records that a complete list leaves out. The 3× ratio target is therefore loose and partly meaningless. I want the benchmark to time the real list and a fair baseline, check that both write the same records, and hold the ratio to 1.5.

Today the workload builds a vector of ListedGroup entries from the first 1,200 records, then writes them to groups.json. rawListApply works from that vector directly. For each group it finds the record by IOTA, writes the new island name, and replaces the shares through replaceRarity. The command side has to open the file and parse it, so the ratio mostly measures JSON reading against nothing. The only check that the two sides did the same work is plan.changed() equalling kGroups. That holds for the synthetic list but says nothing about a list where only some groups differ. The reader is being moved off QJsonDocument onto a streaming scanner that skips the sub-groups' islands unread, and this benchmark cannot show whether that pays off.

The baseline should start from the same bytes. I will drop ListedGroup so the workload keeps only the file name. rawListApply will take the file name and read it itself. For the parse I want the cheapest reading I can honestly call a lower bound. plainGroups counts brackets outside strings and records the wanted members of each depth-two object as views. It steps over escapes without decoding them and passes over nested values such as sub_groups. A QJsonDocument baseline would be slower than the new command and would flatter the ratio. The baseline still does the per-field work the command does. It trims and upper-cases references, turns pc_credited and the four latitude/longitude edges into doubles with from_chars, and maps grp_region AI, BI and WI to the codes A, B and W.

The writes have to match the command's rules, or the record counts will not agree. A record is rewritten only when its Island or ABW differs. DXCC in Groups is written only where it differs and is not counted. The box edges are parsed but never written, because both lists carry the stored boxes. Each reference is handled once: a set of listed references skips duplicates, and the reference's prefix decides which continent table a group belongs to. When the list is complete, every needed record (Status '-') that it does not name is marked 'D', with Prefix and Island set to 'DELETED'. Rarity is cleared and filled again inline. rawListApply returns how many records it wrote.

The reset has to undo all of this between runs. resetIslands blanks Island as before and also restores rows whose Prefix is 'DELETED' to Status '-' with an empty Prefix. Without that, deletions would shrink after the first run.

measureListApply will take the command's plan.changed() and the baseline's count and fail the row with both numbers if they differ. This replaces the fixed kGroups check, so a partial or real list is still checked. The counter becomes "records". IotaJsonListApply keeps the synthetic list with complete set to false. IotaFullListApply uses SKERRY_REAL_FILES/iota/fulllist.json with complete set to true, and skips with an error naming where the file lives if it is absent. That keeps builds without the real files working. RarityWantList seeds shares through the new rawListApply with the file name.

The edge cases I have to respect are these. Numbers may be unquoted, so the scanner reads them up to a comma, brace or space. Strings may contain escaped quotes. Blank or unparsable shares are left out of Rarity. A missing field comes back as an empty view. The header comment must describe both lists and the 1.5 target. The count comparison is what pins correctness: for the real list, the command's changed count must equal the baseline's renames plus deletions.